Both the row icon cache and the tray icon take a hand-rolled callback that runs work off the UI thread. Every caller has to write the same lambda that forwards to the shared worker pool and picks a job name for it. The classes should take the worker pool directly and name their own jobs, so callers stop repeating this wrapper.

Today ItemLifecycle builds RowIcons with a lambda that captures frame.workers().jobs and calls Run("icon decoder", job). MainFrame does the same for TrayIcon with "tray icon". The RunOffUi type only moves the job name, and the knowledge that a pool exists, out to each call site. I'll have RowIcons and TrayIcon hold a std::shared_ptr<WorkerPool> and call jobs_->Run themselves with the same names. Constructors then take workers().jobs directly. The headers forward-declare WorkerPool and the sources include worker-pool.h.

In TrayIcon, readying_ was set from the runner's return value and paired with a separate ready_ flag. I'll fold them into one Readiness enum. It moves to kReadying only when Run reports it started, and to kReady in the UI-thread callback. If Run returns false, the state stays kNotAsked, so a later Add probably tries again, as before. Worth testing: a refused Run leaves Add retryable, and a second Add while readying does nothing.